Printing a UTF-8 document from the editor comes out wrong. The text is treated as Windows-1252, so non-ASCII characters print as garbage. When a long line wraps, the break can also fall in the middle of a multi-byte character. A UTF-8 document should print its actual characters, and lines should only break between characters.

Today `Printer::PrintWrapped` picks the break point `n` by fitting text to the width. It prefers the last blank, then forces `n` to be at least 1. Nothing there knows about UTF-8, so `n` can land on a continuation byte (top bits 10) and split a character across two print ops. I'll add a `utf8` flag to `PrinterFont`, so the device can decode text as UTF-8 and measure it that way. With the flag set, `PrintWrapped` steps `n` back while the byte at `n` is a continuation byte. If that would reach zero, meaning a single character is wider than the line, it steps forward past the whole character instead, so the loop still makes progress.

The print path sets the flag from the store's encoding and clears it afterwards with a scope guard. That way later prints are plain ANSI again. The test has to call `asetaMuoto`, so that goes public. A test should print a long line of three-byte euro signs and check that every text op holds whole characters. It should also check that the op's font is flagged UTF-8, that the joined text equals the input, and that the flag is reset afterwards.